When a date box bound to the record navigator holds text that is no date, the navigator refuses the move and reports it through its Error event. Screens show every Error as a critical failure, so a simple typing mistake pops up with the same severity as a failed read or write to the database. Screens need to tell the two apart. A user's bad entry should reach the screen on its own, so it can be shown as a gentler warning. Screens that don't distinguish should keep getting it as before.

Today SaveBoundFields handles a refused date box like this. It shows the stored date again with show(b), builds an AppError from InvalidDateText, calls WriteFailed, then calls fail(), which goes through the Events::Error callback and returns false. The frmChequeBatches screen and the DocumentScreen strip both hook Error to a Critical message box. So the refusal of typed text is indistinguishable from a failed read or write of the navigator's own. The cause is a single channel carrying two different kinds of event.

I'll add an optional Refused callback next to Error in Events. At the refusal site I call it when it is set and otherwise fall back to fail(), so screens that never set it keep the current behaviour. The alternative is to give Error a severity argument. That would touch every existing handler and blur what Error means, and a separate callback is cheaper. The rest of the refusal stays the same: nothing is written, the move does not happen, and the box shows the stored date again. The header comments for the class, bind and SaveBoundFields need to name Refused. The two screens should set Refused to an Exclamation message box.

The navigator test should pin down one case. With Refused set and the box typed over with "abc", MoveNext returns false and Refused receives InvalidDateText exactly once. The Error list does not grow, and the box reads "01/07/2024" again. After that, MoveNext succeeds. The earlier part of the test, with no Refused set, still expects the message through Error.